The crvtool command-line tool can compress, decompress and read or write BLOB containers, but it cannot work with database files. Users should be able to create an empty database with chosen geometry and encryption, inspect its header and tables, and check its pages for damage.

Today the command table lists only the compress, decompress and blob read/write commands, each with a name, a usage string, a one-line description and a handler. The new database commands live in their own source file. Here I only declare CmdCreate, CmdInfo and CmdCheck next to the existing prototypes and add three entries to KCommands, so that dispatch and help text pick them up with no further wiring. The usage strings have to match what each handler accepts. create takes password, cipher, page-size, extent-pages, max-connections and a force flag. info and check show only FILE and --password, although info also accepts --cipher.

For the descriptions I want to state the behaviour users depend on. An existing file is replaced only with --force. info prints a single JSON object. check prints OK with exit 0, or one line per problem with exit 1. Tests should confirm that the help output lists all three commands, that create refuses an existing path without --force, and that check's exit code follows the result.